Copying a picture file in a file manager and choosing Paste in the editor does not pick the picture up as a brush. The clipboard holds the file's address, and file managers often add its path as plain text, and the editor does nothing useful with either. When the clipboard holds exactly one local file that Import can read, Paste should be enabled and should give a brush equal to the picture Import would make of that file. Several files, a remote address, or a file Import cannot read should leave Paste greyed. A named file that cannot be opened should say why.

Today Paste works from the clipboard's text or cell content. The existing test in this fixture only checks that Paste is greyed until the clipboard holds something, and turns enabled once `clipboardHoldsText` is set. A file copied in a file manager arrives as a list of addresses, usually with the path as text as well. So at best the editor would paste the literal path as text, which is not what the user means. I want Paste to recognise one copied local file and read it exactly as Import does. Probably the simplest way to get that is to call the same reading code `importPictureFile` uses, so the two cannot drift.

The decision sits in two places: whether Paste is enabled, and what Paste does. When the clipboard lists files, I let the list decide and ignore the accompanying text. That is why the test sets `clipboardHoldsText` and a `file:///somewhere` text alongside the files. In the cases that should stay greyed, Paste must still be greyed even though text is there. Otherwise the path text would sneak through as a text paste, which is exactly the behaviour I am removing. A list of more than one file is refused rather than taking the first, since there is no obvious choice. An empty entry stands for a remote address and is refused too.

Enablement has to be cheap, so I will probably judge a file by whether Import knows its format, likely from the extension, rather than decoding it on every menu update. That gives two different failure paths. A `.txt` file that exists but is not a picture format leaves Paste greyed with no message. A `.png` that no longer exists passes the check, and the failure shows up only when Paste runs. In that case the user deserves a message box captioned "Paste" whose text is the path followed by ": no such file", and no brush. I still need to check that the message text Import produces for a missing file matches this wording, so the two stay consistent.

The fake platform needs a `clipboardFiles` list that the clipboard code can query, and the real platform needs to read the URI list and drop anything that is not a local file. The test also needs a temporary folder helper, `exportPng`, and `formatNamed("seq")` to write real picture files. That brings in the format table and import/export headers. The selection header include moves to its current path at the same time.

For the test, I build a picture with a recognisable pattern: code 81 in colour 5 on every third cell, and spaces in colour 14 elsewhere. I write it as a PNG and as a SEQ stream, plus a small text file. A parameterised suite covers one image, one SEQ file, two files, a remote address, and an unreadable format. Each case checks three things: whether Paste is enabled, whether a brush appears, and that no message was raised.

When a brush is expected, it should be a full 40-by-25 grid with code 81 in the first cell. More decisively, the test imports the same file and compares the brush's codes and colours with the shown screen cell by cell. That pins the rule that the brush is the picture Import makes. A separate test covers the missing file and its single message.